The book scan cache can give wrong metadata after a downloaded zip is renamed over an existing one with the same name. If the new file has the same size and the same times, the cache thinks nothing changed and keeps the old book's info. A replaced file should always be read again. The cache's idea of "unchanged" should also use the full timestamp precision, not millisecond-rounded times.

Today the cache's private Key stores three things: size, modification time and status-change time, all in milliseconds, taken from QFile. A missing file is marked with size -1, so "size >= 0" is used to mean the file exists. Nothing records which file the path points to. If another file is renamed onto the path and happens to match on those three values, the cache hands back the old entry. Millisecond rounding makes a false match more likely. I will make the key the file's identity plus its size and times, taken from one stat: device, inode, size, and nanosecond mtime and ctime. This comes from a single call on the platform FileLocks. The header then pulls in FileLocks.h instead of a forward declaration, and Key goes away. A stamp type with defaulted equality is better than adding more fields to Key, because the stat code belongs with the other platform code.

The "exists" checks now use the stamp's flag instead of a negative size. The creation time falls back to the stamp's mtime, converted to UTC, when there is no birth time. A test should pin down two cases. A file replaced under the same name with the same size and times must be read afresh. An unchanged file must still not reach the reader, which ReaderCalls can count.